The fuzzing harness and the test environment each redirect HOME and the XDG folders to a scratch directory and block the real cloud service by their own copies of the same code. The copies already disagree on the cloud URL. One shared setup should cover both, so isolation cannot drift again.

Right now `fuzzing::initialise` creates the home returned by `makeScratchHome`. It points HOME there and creates `.config`, `.cache`, `.local/share` and `Documents`, setting the matching XDG variables to them. It then forces `RIGSHOT_CLOUD_URL` to a closed loopback port with overwrite set to 1. The test environment does almost the same after `mkdtemp`, but it sets the URL with overwrite 0, so a value already in the environment survives. I want one helper in the test support code, `useScratchHome`, that takes the folder and does all of this. Both callers then reduce to a single call. The fuzzer keeps its own choice of folder and the tests keep the `mkdtemp` path.

The overwrite flag is the real decision. Merging the two copies means picking one behaviour. That either stops the fuzzer from overriding an existing value or makes the tests ignore one. I need to settle this on purpose inside the helper, probably keeping the comment about fakes there, and check whether anything sets the variable before the test environment runs. A check should confirm that after the call HOME and every XDG folder exist under the scratch home, and that the cloud URL is whatever the chosen rule says. Pulling the DNS-SD browse helper out of the two-instances test is a separate tidy-up of the same support code.